The library model owns the application's single alert slot, so every alert, including the recorder's start and stop failures, is routed through the library. The recorder and the main window's alerting depend on the library only to report problems. Alerts should have one shared, application-wide owner that the library, the recorder and the command session all report into.

Right now LibraryModel holds an optional AppAlert with setAlert and alertChanged. RecorderModel raises its problems by calling m_library.setAlert. The command-line LibrarySession copies the library's alert on construction and on each alertChanged. AppModel's comments also say failures become "the library's alert". That couples alerting to the library even though the recorder and the app model raise alerts of their own. I want an AlertCentre that AppModel owns as m_alerts and exposes through alerts(). The library and the recorder take it by reference. AppModel declares it before m_library so that it outlives every model holding a reference. I prefer this to keeping the slot in the library and forwarding to it, because the single slot is really an application concern.

The two LibraryModel constructors merge into one that takes the AlertCentre, with access and outside-changes defaulting. That means every construction site needs updating, and whatever reads library().alert() now has to read alerts(), which still needs a look. In LibrarySession I connect to alertChanged before building the model, so alerts raised during loading, such as a damaged group list, are still recorded. Tests should pin down that a read-only model's load-time alert and the recorder's microphone-denied alert both reach the shared centre.